The point-drag-start test checks which extension collapses, but nothing confirms that starting a drag on a start or end sphere leaves the shadow's inner-side check for extensions alone. An ordinary interior point on the line should read as not on an extension's inner side, both before and after the drag starts.

The test CollapsesOnlyAnExtensionAboveTheThreshold builds a straight line from (0,0,0) to (10,0,0) with a varying extension at one end. It starts a DragDriver on the start or end sphere node and then checks the extension values during the drag. It never asks the shadow's IsNegativeExtention anything. So a drag start that wrongly marks points as being on an extension's inner side would go unnoticed. That method is private to the shadow, so the test needs a pass-through on CenterLineXYZShadowTestAccess next to RequestPick and HandleDragStep. Making the method public only for a test is not something I want.

I'll take the midpoint (5,0,0) as the probe. It lies well inside the line whatever the extension case. I'll expect false once right after MakeShadow and again after driver.Start, for both ends. The claim being pinned down is narrow: when no extension drag is running, no point counts as on an extension's inner side, and a sphere-node drag start does not change that.